When a buyback filing exists for the current stock, a marker appears under the order price and pushes the three order strips (auto-sell, buy and sell) down. The order pane is resized along with it. When the marker comes and goes several times, for example on stock changes, the strips and the pane should end up exactly where they belong. Today the pane resize relies on a remembered push distance, which can probably drift from where the strips really are. The strips should move down by the marker's height and go back to their design places every time, and the pane should grow and shrink by the true difference.

Today `PlaceOrderStrips` places the marker through `TListsFacet::PlaceBuyMarker`, which returns the push distance. It records a `designTop` property on each strip the first time it sees it, and moves every strip to `designTop + shift`. It then sets the minimum height of `pnlOrdTop` to `shift + Scaled(158)`. If the shift differs from the member `FOrdShift` and the first pane of `spOrd` is open, it resizes that pane by `shift - FOrdShift`, with `shift + Scaled(158)` as the floor, and then stores the new shift in `FOrdShift`.

The weak point is `FOrdShift`. It is a second copy of a fact that the widgets already hold, namely how far the strips stand from their design places. Anything that moves the strips or skips this path would leave the counter out of step with reality. The next call would then grow or shrink the pane by the wrong amount. That error probably builds up each time the marker appears and disappears.

I want to drop the member and read the current push from the geometry itself. The first strip, `AutoSell->pnlAutoQ`, gives `before = y - designTop`, and the pane resize uses `shift - before`. All three strips always move by the same shift, so one strip is enough to measure. To keep their `designTop` values consistent, I record them for all three together, keyed off whether the first strip has one yet. The rest stays the same: the placement width, the minimum height, and skipping the resize when the pane is collapsed. The member declaration has to go from the header, and I should grep for any other use of `FOrdShift` before removing it.

The test needs a marker that is clearly taller than nothing. So it feeds a filing for 005930 with a long `note1` through `OnBuyJson` and `UpdateBuyMarker`. It checks that the marker is visible and that all three strips move by the same positive shift. It also checks that `pnlOrdTop` is at least `shift + Scaled(158)` tall and that the marker's bottom sits at or above the first strip. It then switches to 000660, which has no filing, and checks that the marker hides and every strip returns to its original y. Running this twice checks that a second cycle behaves exactly like the first.